The caching-proxy tests only check what our own client gets through squid or the nginx pull-through mirror, and that client sends its own request headers. Nobody checks what a plain HTTP client such as curl or a browser gets, where only the origin's response headers decide caching. The test models also have brand-new file times, so a proxy's guessed freshness never comes into play. I want tests showing that, with the origin's answers alone:

- numbered archives are shared between machines;
- "tip" routes never go stale after a new version;
- key-protected content never reaches a machine without the key.

The mirror helper should also be usable by other tests.

Today every proxy test in this file goes through our client, which sets its own request headers. So a correct result may come from those headers and not from the origin. A curl user behind the same squid, or going through the mirror, sends nothing special, and what they get depends on the `Cache-Control` and related headers the origin returns. There is also a weaker spot: `AddVersion` writes files with the current time. A stock squid that sees a `Last-Modified` but no caching policy guesses freshness from the file's age. A new file gets almost none, while one written a month ago would be taken as fresh for about six days. The tests therefore cannot catch a missing policy on tip routes.

I'll make `AddVersion` set every file under the version directory, and the directory itself, to a month ago. I include the directory because a listing or archive answer may take its time from it. That way a server that has been running for a while is the default case, and any route that leans on guessed freshness will show it. Faking the clock in squid would be harder to maintain, and lowering squid's heuristic in its config would hide exactly the problem we want to see.

The new test uses a bare `httplib::Client` with URL encoding turned off. For squid it sets the proxy to squid's port. `SquidProxy` only gives back a URL string today, so it needs a `Port()` accessor. For nginx, `ServerUrl` probably already picks the mirror; I should confirm that. Three "machines" each fetch a numbered archive plus the tip archive and a tip file. Then the test checks three things:

- The origin logged the numbered archive once, since it is immutable and should be shared.
- The tip answers carry `X-Qel-Resource-Version` 1 before a new version is added.
- After version 2 is added, the very next request gets 2, with a body that matches: `model.sdf` inside the archive, "version 2 " in the file.

The keyed origin covers a second edge case. For the archive, a tip file and the model's own route, a request with the key gets a 200. Requests with no key, or with a wrong key, must each get a 401 whose body does not contain the model's numbered path. The origin should then log the keyed archive three times: one unlocked request plus two refused ones. That shows the proxy never answered a refused caller from what the key unlocked. It also shows the proxy did not cache the refusals.

If these fail, the fault is probably on the server side, in the headers it sends for tip and keyed routes. That still needs a look. The test only pins the outcome, not which headers produce it.

The nginx `PullThroughMirror` class sits in this file, but it is plain support code: it builds the config from `nginxProxyConfig`, retries ports and starts nginx. I'll move it into the support directory under `qx::test` so other suites can use it. Its `ProxyConfig`, `Certificates`, `NginxMirror` and `ServiceProcess` includes then leave this file, and `<chrono>` comes in for the time arithmetic. `Lab` just refers to the namespaced type. The existing tests keep their meaning; at most, the older file times now make them stricter.